When a picture is loaded, its size is probed once and checked against a decode gate that limits how much memory may be spent. The PNG, TGA and TIFF readers then read the header again and allocate whatever size it gives at that moment. If the file changes between the probe and the decode, the readers can allocate an image the gate never approved. Each reader should refuse to decode unless the dimensions it finds match the size the gate counted.

Today readPng seeks to the stream, sets up libpng, and decode() allocates read.picture from the width and height that png_get_IHDR reports. It first rejects a row byte count other than width × 4, and any width or height above 0x7fffffff. Nothing links that size to the SourcePicture the probe produced, and the decode gate's budget was computed from that probe. The other readers have the same gap. The loading path also opens the file once for the probe and again for the decode in loadPicture, so the contents may differ between the two. I am changing loadPicture so it probes and decodes through one QFile. But the file can still change on disk under an open handle, so each reader needs its own check.

I'll pass source.storedSize down from readStored into readPng, readTga and readTiff. For PNG I keep it in PngRead beside the other state, which has to outlive a longjmp out of libpng. I compare it in decode() next to the existing size checks, after the 0x7fffffff bounds, so the int casts are sound, and before the QImage is built. A mismatch then returns false and nothing is allocated. Checking at the probe instead would not help, because the problem is the gap after the probe. Every caller of readPng, readTga and readTiff has to change, and other callers still need a look. A test should write a PNG, probe it, rewrite it with larger dimensions, and expect a null image. The same PNG left unchanged should still decode.